Every time the rail switches layout (collapsed dock, expanded panel, their top-edge forms), the layout it leaves is thrown away and the one it goes to is made anew by its factory. Opening the expanded panel therefore rebuilds it on each reveal, which costs time and loses whatever state it held. Each layout should be made once and kept, hidden, while another shows, so that a reveal only shows, hides and moves them. Reopening mid-exit should bring back the same panel from where it got to. The app's memory release should still be able to drop the hidden layouts.

Today `rebuild` looks through the view's direct children, skips any that are hidden or named "leavingPicture", and for each one left it clears the interaction state and, when the swap is animated on the same edge, hands it to `railmotion::leave`, which puts a picture in its place. Then it hides the layout and deletes it later. The next layout is always made fresh, so the factory runs on every reveal. `setExpandedLayoutFactory` only rebuilds in place when the changed layout is the current one.

I keep one widget per `RailViewLayout` in a four-slot array and split creation into a `build` step. Each layout gets its interaction signal filtered so it only counts while that widget is `m_content`, because a hidden layout must hold nothing under way. A leaving layout now stays a live widget that leaves in place, rather than being swapped for a separate picture. So the panel needs a second region: what shows, which is the drawn region plus what a layout on its way out still draws. I store each layout's drawn shape when it begins to leave, in its own coordinates, so its footprint stays fixed while it fades. Clicks still follow only the drawn region. Replacing a factory now has to delete the kept widget from the old factory, and rebuild only if that widget was the content. The memory release drops hidden layouts but never the one showing. The transition code also needs changes. It must paint a clear-backed picture with its children, and `enter` must resume from the current progress when the widget is still leaving.

The test should count factory calls and check several things. Collapsing brings back the same dock. While the expanded panel leaves, `shownRegion` covers its detail panel but `drawnRegion` does not, and once settled the two are equal and the panel is hidden. Reopening, even mid-exit, returns the same widget, no longer leaving, with the factory called once. After the release, the hidden panel is gone, the content is unchanged, and the next open calls the factory again.